When the USB driver cannot open its interface list, refreshing the device list still goes on to read devices. The members then get opened by device number, and stray devices show up. A refresh without the interface list should succeed, leave the table empty, and open no device.

Under the mutex, DeviceTable::Update empties the table and closes the old interface set. It then calls TUsbDrv::OpenInterfaceList, calls ReadDevices unconditionally, and then ReattachSessions. If OpenInterfaceList fails, set_ is null. ReadDevices then probably falls back to opening each member by device number, which is not what we want when the driver gives us no list. The simplest fix is to guard ReadDevices on set_ being non-null. Making Update return an error instead is the other option, but it would turn a missing list into a failed refresh. I'd rather report success with an empty table. ReattachSessions still runs either way, and I should check it copes with an empty table.

The test sets up an instrument at 8 with serial A12345. It injects a fault on InterfaceList with Times=0, Status=13. After LibInit it checks that UpdateDeviceList returns 0 and GetDeviceCount is 0. It also checks that no CreateFile call was recorded, which proves nothing was opened by number.